The great-circle sailing window has to check its degree-and-minute rows the way the celestial windows already do. That means a range stop, a minutes warning that lets the entry stand, a stop when no hemisphere is chosen, a combined range stop, and the "Input" marker. Its check order and wording differ per row. It also needs the same Print and Exit buttons, and the same way of showing N/S results. Today all of this lives only inside the celestial window, so the great-circle window cannot get it without a second copy. The celestial windows must behave exactly as they do now.

`CelestialWindow::readRow` currently runs a row's checks from `q.checks` in a switch. `range` and `combine` stop with `texts.rangeMessage` when a given row reads out of bounds or overflows. `minutes` warns with `texts.minutesMessage` whether or not the row is given, and carries on. `hemisphere` stops when a given row has neither N nor S chosen. `marker` writes `input` into `txtIo(i)` and shows it. The `Check` enum sits in the file's anonymous namespace. `output` has a local lambda that picks North for values above zero and South otherwise, so exactly 0 counts as South. It shows the second frame when `f == 2`. `Print_Click` and `cmdExit_Click` are defined here too.

The great-circle window needs all of this, but with per-row orders that differ from the celestial ones. The DLo is marked before its direction and minutes are checked. The destination's hemisphere is asked for before its minutes. A longitude is marked before its direction. Its messages are its own, and its direction prompt is a full sentence rather than the latitude/declination pair. The switch itself is already generic, because the order is data. So I lift the loop into `CalculatorWindow` and hand it one description of the row: bounds, order, the three messages, the two buttons and the marker control. The celestial window then only chooses its hemisphere prompt and its buttons. The N/S display, Print and Exit move to the base in the same way. I prefer this to copying the switch into the great-circle window, because the two copies would drift apart. `Check` has to leave the anonymous namespace so the great-circle window can name `calc::Check`. `toolkit/services.h` is no longer needed here once Exit moves.

There are edge cases to keep exactly. The base computes the radian conversion with `std::numbers::pi` rather than `engine::pi` and `engine::deg`. I should confirm `engine::deg` is `pi / 180` built the same way, or a value sitting right on a bound such as 90 could flip. `v.radians` still uses `engine::deg`, so that part is unchanged. The marker text becomes a literal "Input". I need to check that the old `input` string was exactly that, and probably it was, given the enum's own comment. I build the hemisphere prompt for every row, even rows with no hemisphere. That is harmless, because it is read only when a `hemisphere` check runs. Such a row still has null buttons, though, so no table may list `hemisphere` for a row without them. That was true before and remains so. The minutes warning must still fire for rows that are not given.

Beyond this file, the base header has to declare the checker, its row description, the hemisphere-buttons bundle and the two click handlers. It also needs `Check` and `AngleReading` visible there. The celestial header must drop its own declarations of `Print_Click` and `cmdExit_Click`. The wiring that connects those buttons should keep working through the base. That needs a look, in case the connections name the derived class.

The benchmark changes to hold a `CalculatorWindow*`, so it can drive `gcsf` as well as `locddf` and `locdmf`. That only works if the Calculate path it uses is reachable from the base.

Tests should pin the celestial behaviour at its edges. A given latitude over 90 gets the range message. 90° 30' gets the range message through `combine`. Out-of-range minutes warn and the row still goes through. A given row with no hemisphere stops with "Select N or S Latitude" or "…Declination". "Input" appears only on given rows. A result of exactly 0 selects South. With `f == 2` the second frame shows and gets its own choice. On the great-circle side, a test should check the order: for a DLo with no direction, the marker is already set when the direction message appears. Print and Exit should still reach the printer and quit services.